Every round of the cut thread pool is slow to start when many workers are asleep. The calling thread wakes all of them at once before it starts its own share, and that cost lands on the caller each round. The sweep's per-position volume sums also run serially on the caller after the round ends. Rounds should start with less overhead on the caller, and the summing should be spread over the pool. The sums must stay the same as on one thread.

Today RunCutTasks publishes the round through entry and round, then does notify_all when any worker is sleeping. That wakes every sleeper, and the caller pays for all of those wake-ups before it reaches RunRoundTasks. I want the caller to wake only one worker and have the wake pass along. Each worker that returns from WaitForRound checks entry, and if kRoundClosed is not yet set it wakes one more sleeper before it tries JoinRound. The chain stops on its own once the caller closes the round, because later wakers see kRoundClosed set in entry and wake no one. I pull the sleepers check, the empty lock_guard that orders the notify after the sleeper's wait, and notify_one into a single helper so that both the caller and the workers use the same path. Workers past the round's count (seen & 255) still pass the wake along before they continue, so the chain does not stall on them.

The sweep side then adds one extra task per position that spins until every sweep task is counted done and then sums that position's terms in task and ray order. Because of that, the pool header needs to export a brief pause for spin loops, so I wrap PauseBriefly as PauseCutThread. Tests should pin down that the volumes and end counts match a one-thread sweep for several worker counts. They should also check that rounds finish when more workers are asleep than the round uses.